The print tests for the window printer are hard to read. Long header and per-test comments repeat what the code already says. Every row of the error table takes several lines to configure the fake print system field by field. A few assertions are spread over separate lines although they check one situation together. The report file tests have the same problem.

I want these tests shorter and easier to scan, with the same behaviour still pinned down: the printed size, the choice of printer and its errors, refusal while busy, the hanging print server, and the real print support with no server.

Today FakePrintSystem has only a folder constructor. defaultName defaults to "TestPDF", and failCode and failText are set after construction. Fake() returns a unique_ptr built from the temporary directory. So the errors() loop builds a fake, assigns defaultName, failCode and failText from each row, and then moves the fake into WindowPrinter. printerKeptAndBusy also creates a fake and then overwrites defaultName with "testpdf". The comments on the struct's fields explain the gate and the failure code one by one.

That field-by-field setup is where most of the noise comes from. The settings that vary between tests are the default name, the failure code and the failure text. So I give FakePrintSystem a constructor taking folder, name, code and text, with code defaulting to -1 and text to empty. Fake() forwards the same three with the defaults "TestPDF", -1 and {}. Each error row then becomes a single WindowPrinter constructed from Fake(row.name, row.code, row.text), and the row fields shrink to name, code, text and message. The installed list and the gate stay as mutable members, because printerKeptAndBusy changes the installed list and printServerNotAnswering sets the gate after construction. failCode also stays a plain mutable member, since printerKeptAndBusy sets it to 1 partway through. I could have used a builder or kept the setters alongside the constructor, but one constructor that mirrors the table columns is the least code. I move the behaviour notes, that the query waits for the gate and raises SystemError when failCode >= 0, into a single comment above the struct.

In printerKeptAndBusy I fold the busy flag and the "not printing afterwards" check into one QVERIFY. I drop the intermediate targets comparison after the first job, because the final comparison expects two identical 8513×4625 rects, and that already covers the first one. I also stop clearing defaultName before the second request. With failCode set to 1 the default-printer query fails either way. If the second request still succeeds and still writes TestPDF.pdf, the test shows that the printer chosen at the first request is kept, whatever the system's default lookup would do now. That is the point the test's comment makes.

In printServerNotAnswering I merge the elapsed-time bound of 2000 ms and the ticks >= 5 check into one QVERIFY2. The failure message still prints the tick count. A time failure now prints ticks too, which is slightly less direct, but the two conditions describe one claim: the wait ended promptly and events were processed during it. The remaining steps stay in order: the "Printing in progress" refusal while the query hangs, releasing the gate twice, waiting until IsPrinting is false, no file from the late answer, and then a successful request producing TestPDF.pdf.

The comments get shorter throughout: the file header, the struct, and each test's description. The realPrintServerUnreachable comment keeps its point, which is that the error reported is the print system's status and text, not the library's last errno. Nothing in the production code needs to change. Since each row now goes through Fake with explicit arguments, I should check that the argument order in the table matches the constructor, name then code then text.

The report file tests get the same treatment. The QTest data-driven encoding test becomes a local table of text/hex pairs walked in a loop, and its comments are tightened. What has to stay pinned down is unchanged: every error message exactly as before and repeatable on a second request, no printing after each error, busy refusal, the size and picture taken at the first request, and the timeout's code and text.